When a save in the foundation input window is refused, the message names the offending value, but nothing points the user at the field, so they must hunt for it across the tabs. The window should move focus to the refused field. In an imported job, a correction silently keeps the imported name and loads whatever is typed. Those fields should instead look locked and carry a note explaining why.

Today readRecordForm goes through the form with a FieldReader. It keeps the message of the first value that cannot be stored and returns only that text. The caller therefore learns what went wrong but not which widget holds it. The rule for name and loads, ownsNameAndLoads, sits in an anonymous namespace in the implementation. The window cannot ask whether a correction in an imported job will throw away the typed name and loads.

I'll let readRecordForm take an optional QString* input. Through it, the reader hands back the RecordForm member name of the refused field ("Lx", "name", "N1", "M2", ...), recorded only on the first refusal, just like the message. Defaulting the parameter to nullptr keeps existing callers compiling. I considered returning widget pointers from the form layer, but a member name keeps the record layer free of widgets, and each window can map that name to its own field.

The saving commands should carry the name in Outcome::field, and the header comment should say so. I'll also expose the rule, inverted as keepsImportedNameAndLoads (imported && isCorrection), so the window can lock those fields. The edge case is an appended or duplicated record in an imported job: it is not a correction and must stay editable.

Tests should check that two bad values report only the first one's name, that a valid form leaves input untouched, and that the rule covers all four imported/correction combinations.